The random player can count how often something happens in a single run, but it cannot add up outcomes over a whole play to see whether a game's chances are right: whether each card or ball comes up about as often as the rules say. I want drivers to be able to gather such distributions across all runs and fail the play when the results are clearly wrong.

Today the Player interface lets a driver call count(counter) for names it lists in counters(), and each run must reach each of them. That answers "did this happen at all", not "how often, relative to the others". Checking fairness needs counts by outcome, summed over every run of the play, and a check that happens once at the end. I am adding a Player::sample(name, bin) call. Each driver declares named histograms with a bin count. A judge() hook receives one vector of counts per histogram, in declaration order, plus the total number of events. It returns empty when the counts look right, and otherwise a message saying what is wrong. The default judge returns empty, so drivers without histograms are untouched.

The counts live next to the tally in the shared block, one histogram after another, at offsets computed from the drivers' declarations. That layout holds only if histograms() is stable and its bins sum to at most the shared array's size. An unknown name or a negative bin must fail the run. The comment on judge has to say its bounds must be wide enough never to fail by chance, because a random play should not flake. Tests should check that a bad name fails the run, and that a deliberately skewed distribution makes judge report it.